When several radios are flashed at once, the live status board breaks on narrow terminals. A progress line wider than the window wraps, and the next redraw leaves the wrapped part on screen as stale text. The board should stay tidy at any terminal width and redraw cleanly after the window is resized.

Right now flashMany gives BenchBoard only os::TerminalRows, so the board knows how many rows the terminal has but not how wide it is. A progress line (port padded to 24, stage, block address, percent, rate, time left) is easily wider than a narrow window. The terminal wraps it onto a second row. The redraw moves the cursor up one row per line it believes it printed, so the extra wrapped row is left behind. I could count wrapped rows when erasing, but that depends on each terminal's wrap rules. Cutting every line to one less than the column count is simpler and predictable. So the size source now gives rows and columns, and flashMany passes os::TerminalSizeNow instead.

The redraw hook given to cli::RunAll also changes. It used to call board.resized() with no arguments. It now takes a bool and calls board.wake(resized), which probably lets the board tell a real resize apart from a plain wake-up. I still need to check that RunAll's callback signature matches. If the column count is zero (unknown), nothing should be cut. The tests should use a screen model that wraps at a set width. They should confirm that a line as wide as the terminal leaves nothing behind. They should also cover the overflow summary when there are more ports than rows, including its count of waiting radios.